The fuzz corpus generator gives no starting inputs to three fuzz harnesses: the plug-in helper's message decoding, command-line argument parsing, and input planning over folder trees. Those fuzzers have to find every message layout, option form and tree shape byte by byte. The generator also no longer builds, because the settings-saving interface it uses to write a sample settings file has changed. I want it to build again and to write a realistic seed set for each of the three harnesses, so the fuzzers start from every structure the program actually uses.

The generator writes one subfolder per harness, named like the harness, and each seed function fills its own folder. BMP, PNG, DIB and text seeds exist today. The text seeds build a real settings file by calling the program's own writer, through a `engine::Profile` on a scratch path and `engine::SaveSettings` with the separate option and advanced-option defaults. Saving now takes a path and one `engine::DefaultSettings()` value. So the first fix is to make that call match, and I keep the scratch file, the read-back and the removal as they are.

The plug-in host now runs plug-ins in a helper process and talks to it with packets from `inputs/susie/helper_protocol.h`. The harness for those messages takes eight bytes of memory-file size, as two little-endian 32-bit halves, followed by one packet. I build seeds with the protocol's own `EncodeRequest` and `EncodeReply` instead of hand-writing bytes. That way the seeds follow the real layout, and they stay correct if field order changes. I cover each request kind: Load, IsSupported with a PNG signature copied into the head buffer, Decode with a pixel limit, and Configure with a parent window and function number. For replies I cover a loaded plug-in with configuration and patterns, a loader refusal carrying an error text, an IsSupported answer, a TooLarge decode with dimensions, and a Picture reply.

The Picture replies are where the file size matters. One seed sizes the memory file as exactly `BitsOffset(40) + 24` with 24 bytes of bits, so the info and bits fit. The other keeps that file size but claims 36 bytes of bits, so the bits run past the end of the file. That gives the fuzzer the boundary case from the start, instead of leaving it to find the offset arithmetic on its own. I reset `reply` to `{}` between the load and the later replies, so leftover load fields do not leak into the other kinds. Within the decode group I zero the width and height for the picture replies.

Argument seeds are command lines joined with NUL bytes, presumably because the harness splits on them. I cover short and long options, `--size=1.5m` next to a separate value, several size spellings, folders mixed with files, `-o`, the many flags together, `--` followed by names that start with a dash, and `--help` alone. I write them with `WriteText` and number them.

Planning seeds follow the harness's encoding: a kind byte, a length byte, then the name. Bit 0 of the kind marks a folder and bits 1–2 count levels to go up first. I want a flat folder with mixed extension case. JPEG naming now ignores case, so `b.JPEG` belongs there. I also want same-stem names whose outputs could collide, including one with no extension. Then a nested tree with a folder named like a JPEG and a step back up two levels (kind 4). Last, odd names: control and high bytes, `..jpg`, spaces and semicolons, and a UTF-8 name with an upper-case extension. Each name has to stay under 256 bytes because the length is a single byte, and these easily do.

I add the two headers, `<algorithm>` for `std::copy` and the protocol header, and call the three new functions from `main`. The harnesses themselves and their build entries need a look so the folder names match exactly: `plugin_helper_messages`, `arguments` and `input_planning`. A test should run the generator into a temporary folder and check that each of these subfolders exists and is not empty. It should also check, probably, that every helper seed after its eight-byte prefix decodes back to the kind it was built from.